Each neutral control asks its native twin for every value it reports: a field's text, a button's caption, whether it is shown or enabled, its bounds, a notebook's page, whether a timer runs. So every toolkit half keeps its own copy of that state. The halves can drift apart, and a peer has to exist before any value does. Several values the program sets, such as text colour, accessible name and label layout, cannot be read back at all. Also, disabling the control that has the keyboard leaves a Windows window with no focus at all.

Wanted: each value lives once, in the neutral control, and reads back the same on every half. Disabling the focused control passes the keyboard on to the next control in tab order, as Qt does.

Today TControl, TEdit, TButton, TLabel, TCheckBox, TComboBox, TTabbedNotebook and TTimer are thin forwarders. Bounds(), Visible(), Enabled(), Text(), Caption(), Checked(), PageIndex() and the timer's Enabled() all call into the peer. The setters only forward. The null half therefore has to imitate a native control's storage: place, shown, enabled, field text, list entries. The Qt half reads Qt widgets. A value set through setTextColor, setAccessibleName, setLayout or a panel's setColor has nowhere to be read back from, and setLabelledBy dereferences its label unconditionally.

I'll make the control the single owner. It gets members for bounds, visible, enabled, text colour, labelled-by, accessible name and description. Each setter stores the value and pushes it to the peer. Getters return the stored value. Only focus, and what a window manager decides, stays a question for the peer, so Focused() still asks it and SetFocus becomes a request. Values the user changes come back through change events from the half before any handler runs: TEdit::TextChanged, TCheckBox::CheckedChanged, TComboBox::TextShown and TTabbedNotebook::PageChanged. The peer keeps nothing of the control's and reads its owner. I considered caching only the values that have no native getter, but then half the state would be mirrored and half not, and the null half would still duplicate the rest.

Making the native widget has to wait until the control's members hold their first values, because the peer builds itself from them. So attach() will call MakeNative(), and attach moves from the constructors' initializer lists into their bodies. TEdit starts with peer_ as null and attaches in its body, and the other controls need the same treatment. Visibility needs a default before any push: a window starts hidden and a control starts shown, decided by whether it has a parent. Some peers show a control by a call of their own, like the notebook's current page or a window brought to the front. For those I'll add keepShown, which records the flag without pushing it, and TTabPage::shownAsCurrent uses it. Pages must also join the notebook before their peer is made, hence addPage.

For setEnabled(false) on the focused control, I check focus before disabling. Then I walk up to the top window. If that window is a TForm, I ask it for NextTabStop and focus that control unless it already has focus. Nothing happens when there is no form or no next stop. setLabelledBy with a null label just clears the link and pushes nothing.

Other pieces follow from this. TEdit tracks where the program last placed the caret: 0 after construction, cleared by setText. List and combo boxes expose ItemHeight. TLabel gets a fitToText helper for auto-size. UnquotedText leaves this header, and pasting goes through PathOfPastedFileName in the implementation, so I need to check for other callers. Both the Qt and null peers need rewriting to read the control and call the new change events. Their interfaces in Peers.h change to Push… and MakeNative.

Tests should pin these down:
- Every getter returns what the program set, on the null half, with no peer storage behind it.
- User typing, checking, combo editing and tab clicks update Text(), Checked(), the combo's Text() and PageIndex() before handlers run.
- A window starts not Visible and a control starts Visible.
- Disabling the focused control moves focus to the next tab stop, and disabling an unfocused one moves nothing.
- PlacedCaret() is 0 after construction and empty after setText.